The plot's tool bar and value bar are created as stay-on-top tool windows. They float above every window on the desktop: dialogs opened from the program, other applications, and the main window even when it is minimised or in the background. Users want these windows, and the marker table, to behave as ordinary tool windows of the main window. They should stay above that window only and go behind other programs like the rest of the application. The window tests should confirm that all three behave this way.

Today TFormToolBar passes Qt::Tool together with Qt::WindowStaysOnTopHint, plus the title and close hints. The value bar probably gains the same hint when setToolWindowsOnTop(true) is called, because its plot test expects the flag set after that call. WindowStaysOnTopHint makes the window manager keep the window above everything. That is what pushes these bars over modal dialogs and over other programs. A Qt::Tool window that has a parent already gets that parent's top-level window as its transient parent, so it stays above that window and not above anything else. The fix is therefore to drop the hint. Adding more focus or activation handling around it is the wrong direction.

I also considered toggling the hint whenever the main window gains or loses activation. That would mean re-setting window flags, which hides the widget and needs re-showing, and it would still put the bars above the program's own dialogs. I drop the hint outright. ToolWindowsOnTop can stay as a property, but it must no longer add the hint. The value bar must also stay visible after setToolWindowsOnTop(true), which its test already checks. The tool bar and value bar tests have to expect the flag to be absent, and the tool bar's description comment should say it sits above its main window only. The marker table may need its parentage checked so that it also ends up as a Qt::Tool window with the main window as transient parent.

The window test should open all three windows, triggering ActMarkerTable for the table. For each one it should check that windowType is Qt::Tool, that WindowStaysOnTopHint is not set, and that windowHandle()->transientParent() is the main window's QWindow. That QWindow has to be fetched near the start of the test now, not later where it is used for the mouse checks. The windows must be shown before the check, because windowHandle exists only once a window is created. The test should close the table afterwards so the later shortcut steps are unaffected. While the value bar is open, the test can also confirm that its X1 label reads "0.0000" with the C locale's decimal point.